The controllers behind the main window, including the one that sends and stops messages and asks the transmitter for its software version, hold the shared bundle they work through under a name that calls it the panel. That bundle is more than the panel: it carries the session state, the transmitter link, the dialogs and the form's controls. The name misleads anyone reading or extending these handlers. I want every controller to refer to it by a name that says what it is, consistently across the window's code, with no change in what any button, menu or timer does.

Right now MessageTransmission reaches everything through m_panel. Send_button_Click and Stop_button_Click take the link from it, check portOpen, and show "Com port is Closed" through its dialogs when the port is shut. Send also clears stale input with readReceived, then sends the message field built from the Message_Text control, followed by the start-keying command. The version query and Timer1_Timer use the same member for the link and for informationBox. FrequencyTuning and KeyingControls reach state, session, link, ui and RefreshPanel the same way. "Panel" describes none of those well, so I am renaming the member to m_context in every controller.

I am doing a straight rename, not splitting the bundle into separate references for link, dialogs and ui. Each handler needs a different mix of these, and menu_Keyer_Click needs RefreshPanel as well, so one shared object is still the right shape. Only its name is wrong. In main_Form I will also move setupUi into a small static helper that returns the built form. That lets the bundle be built from collectControls() without the comma expression inside the initializer list. The ui member still has to be initialized before the bundle, so declaration order matters there. The member declarations in each controller's header and their constructors have to change along with the bodies. I still need to check whether the bundle's type name should follow.

Behavior must stay exactly the same, including every message text. A test should pin that down. With the port closed, Send and Stop show the closed-port message and send nothing. With the port open, Send first discards stale input and then sends the message followed by start-keying. When Timer1 fires with the port closed, it shows nothing. When it fires with an empty reply, it reports "No Connection to VAKO Transmitter".